The integration test fixtures open ReferenceHost with options that hard-wire a particular data backend. Some tests also reach into the concrete SQLite service to inject faults. I want every fixture to pick its backend in one shared place, so the suite can run against whichever backend is chosen without editing each test.

Right now the EditorTest fixture calls ReferenceHost::Open with an inline HostOptions literal (":memory:", "ann", 60, 3, true, true). So the backend is whatever those options imply, and nothing lets the test harness substitute another one. SearchTest does the same with default HostOptions. It also has a Sqlite() helper that does a dynamic_cast to SqliteDataService so tests can set a statement hook. That cast ties fault-injection tests to SQLite, and with any other backend it would probably throw std::bad_cast.

I'll route the options through a shared helper in support/TestBackend.h that adjusts HostOptions for the selected backend. Each fixture keeps its own settings and passes them through that helper. The helper file also takes over statement-hook setting and the fault cause text, so tests that inject failures or assert on error causes stop depending on SQLite. The SQL observer in EditorTest stays as it is. Tests should confirm the injected-failure paths still produce the same user messages on the default backend.